On X11 the custom drop shadow drawn beside a window misbehaves. The window manager treats the shadow pieces as ordinary tool windows. It stacks them where it likes, often not right above the window they belong to, and it places and shows them late, so they lag behind or show up before the window's frame is on screen. Other windows can end up between a window and its shadow. On X11 the shadow should appear exactly while the framed window is on screen, sit directly above that frame, and follow moves, restacks and maps promptly. Other platforms should keep working as they do now.

Today DropShadow takes the window's frame from the native QWindow's frameGeometry when one exists, and falls back to the widget's frameGeometry. reposition() stores that frame in m_last, re-renders when the width or height changes, moves the right and bottom ShadowWindows, and calls showShadows only when asked to show. The shadow windows are Qt::Tool children of the owner. Everywhere this code relies on the platform to keep them stacked over their owner and to show them at the right moment.

On X11 that reliance fails. The window manager reparents and frames the window. It decides the stacking of the tool windows on its own and places them when it gets around to it. Qt's idea of the frame also trails what the server knows. Nothing in the current code notices when some unrelated top-level gets stacked between the window and its shadow, or when the frame is mapped or unmapped. I want the shadow to follow the X server directly: the real frame window, its geometry and whether it is viewable.

So on X11 I give the shadow windows Qt::BypassWindowManagerHint, which keeps the window manager out and makes them override-redirect, and I stack them myself. frame() changes to return an x11::Frame holding an id, a geometry and a viewable flag. On X11 it asks x11::frameOf for the server's view of internalWinId(). The server gives physical pixels, so I divide by devicePixelRatioF and round. If the server has nothing, the result is not viewable and falls back to the widget's geometry. Elsewhere it returns the old geometry with viewable true and id 0. I split the geometry and rendering work out of reposition() into place(QRect), so the X11 path can place first and then stack and show. The alternative would be to keep leaning on Qt's transient-for ownership and hope the window manager honours it. That is exactly the behaviour that goes wrong, so I don't take it.

reposition() on X11 hides the shadows whenever the frame isn't viewable: before the window manager has mapped it, or after it has been unmapped. Otherwise it places the shadows and calls x11::stackAbove with the winIds of whichever shadow windows exist, above the frame's id, and then always shows them. Showing each time is fine because showShadows should be idempotent for already visible windows, though I still need to check that. A null m_bottom or m_right has to be skipped. The eventFilter currently ignores exposes that leave the frame unchanged. On X11 I let every one through, because an expose may mean the frame just became viewable with the same geometry.

Restacking by other clients reaches no Qt event of mine. In shadow() I therefore record m_x11 and connect to x11::TopLevelWatch::instance()'s changed signal, when one exists, calling a new followTopLevels() that repositions only while the shadow is enabled and the window is visible. The header needs the x11frames include, the new declarations and the m_x11 member. updateShadows() now takes frame().geometry.

Tests should pin down a few things. On a non-X11 platform the flags and the show/hide behaviour must be unchanged. Under X11, the shadow should stay hidden until the frame is viewable and appear stacked directly above the frame. The geometry must be converted correctly at a device pixel ratio other than 1. When another top-level is raised between the window and its shadow, the watch signal should put the shadow back above the frame. The shadow should hide when the frame is unmapped, and a move alone should not re-render.